The object browser frames the selected object with its own camera math, separate from the level viewer's shared framing, and it takes no account of the view panel's pixel size. Objects can therefore sit or size differently from how the level view frames the same bounds. Selecting a static or moveable should frame it exactly as the shared viewer framing would for this panel.

Right now `FrameSelection` collects the posed points, takes their bounds and calls the local `FrameBounds`. That function fits a sphere around the box diagonal, with a radius of at least 1. It backs the eye off along +z, far enough for the narrower of the two fields of view, and it sets its own near/far projection. None of this knows the panel's width or height. It also duplicates what the geometry framing code already does for the level view, so the two can drift apart. I'd rather replace it than patch its math. A thin wrapper can convert the level-axis bounds to display axes: level y points down, so the y range is negated and min and max swap. The wrapper then hands the box to the shared `FrameBounds` with `ViewerProjection(aspect)` and the panel's client size, and gets back a camera plus a placement.

The shared framing moves the object as well as the camera. So the form has to keep a placement matrix, and both draw paths have to multiply it into each buffer's world. For posed parts it goes before the pose's display transform, and I still need to check `MultiplyWorld`'s composition order. The matrix starts as identity in the constructor, so drawing before any framing stays unchanged. Empty selections still fall back to `Bounds3d{}`. Tests should pin the y flip and min/max swap, and show that statics and moveables get the same placement.